Closing the services window should tear down cleanly. Today its undo history can still send change notices into a window that is half destroyed. Separately, undoing an inserted service is labelled "Copy service" in the history, when it should say "Insert service".

TfrmServices works over a TLandscapeUndo held in FUndo. That history is either the main window's, passed in as pUndo, or one of its own parented to the window. There is no destructor today. A QWidget deletes its children only after the derived class's part is gone, so an owned history's stack is cleared too late. Its stack probably signals its last changes as it is cleared, and those signals reach slots of a window whose members no longer exist. When the history is shared, it outlives the window, so the only thing needed is to stop it calling back into the window. The main window gets the same treatment in its own destructor.

So in ~TfrmServices I disconnect FUndo from this in every case. Only when FUndo->parent() is this do I also disconnect its stack() and delete it early. Deleting a shared history would break the main window, so that check matters. Calling stack() needs the QUndoStack include. While here I correct the caption in bbtServicessInsertClick. Tests should pin down three things: a standalone window closes after edits without stray callbacks; the main window's undo and redo still work after a services window opened from it closes; and the history entry after an insert reads "Insert service".